Several tests in the main-window suite each build their own Desk to exercise the same close path. Closing an idle window and getting its place and size back on the next run are checked separately. The checks should be folded into one test, with the same coverage and less repeated setup.

Today windowKeepsItsPlaceAndSizeBetweenRuns builds a Desk, sets the window to 30, 40, 700×480, closes it, then constructs a new MainWindow from desk.state and desk.prompter and compares its geometry. exitAsksOnlyWithAMeetOpen already builds an idle Desk and closes its window, then checks that the window is hidden and that no question was asked. Both walk the same no-meet close path, so a separate Desk for the geometry check adds setup and nothing else. The transfer and queue suites get the same folding treatment.

I will set the geometry on the idle window before close() in exitAsksOnlyWithAMeetOpen. After the existing visibility and no-question check, I will compare the geometry of a MainWindow built from idle.state and idle.prompter with that rectangle. Then I drop the old test. The geometry has to be set before the close, because restoring it on the next run depends on what the close saves. The part of the test with a meet open stays as it is. A comment states the combined claim: without a meet the window closes at once, and the next run puts it back where it was. The test still pins both facts, and the rectangle must match exactly.